Our list lives in two files, names and links, and people keep it in a synced folder on several machines. A sync tool settles each file on its own, so after changes on two machines we can end up with the names from one change and the links from another. Today nothing notices: lookups and edits then quietly pair names with the wrong links. We want a mixed pair to be recognised before it is used or changed further. Bringing back a whole list must always stay possible as the way out of a mixed state. Normal use must not get noticeably slower.

The store already learns each file incrementally in `KnownFile`. It keeps a `FormScan`, a `LineCount`, the stamp, and the last bytes (`end`) so that an append can be verified and read from where it left off. `Known` extends that state when a file only grew behind the old `end`, and otherwise reads the file in blocks. `KnowFile` stores the result only when the bytes scanned match the stamp's size. Nothing in that state can tell whether the names file and the links file belong to the same change. That is the gap a sync tool opens when it keeps each file from a different machine.

The plan is a per-file content mark that the pair-marking logic can compare and record. I add a `ContentMarker` beside the scan and line count and feed it exactly the same bytes in all three places: the whole read in `ReadLines`, the append path in `Known`, and the block read. This keeps the mark cheap, because it rides on reads the store already does. A separate full hash on every lookup would cost a read of both files each time. `KnowFile` gains the marker as a parameter and stores it with the rest, so a file that changed mid-read is forgotten along with its mark.

`PairMarks` asks for marks through a callback, which becomes `MarkOf(which, moment)`. At `Moment::Any` I answer from `Known`, and give nothing when the file is absent. The other moment comes right after the store's own change, while it still holds the folder. There I don't want to go through `Known`, because that would update `known_` in a way the normal lookup path wouldn't. Instead I compute the mark on a copy and leave `known_` as it was.

The cases for that moment are these:
- Same device, inode and size means only the times changed. The folder now gives both files one modification time after a change, so the known mark stands.
- If the file grew and `end` is known, I read a tail of `added + end.size()` bytes. If it is that long and starts with `end`, I extend a copy of the marker.
- Anything else means the file was written anew, and I read it whole.

I read through a `files::Folder` built on the file's parent path. The comment's reason is that the change is already done and nothing that fails here may fail it. A missing file or one that isn't a regular file gives `std::nullopt`. The same-size shortcut assumes the store never rewrites a file in place at equal length. That probably holds, since whole writes go through `Replace`, but it needs a look.

Other places have to change too. Each mutation must be wrapped with `marks_.Changing(folder_)`: append, rename, delete and line-up. `ReplaceList` uses `Check::None`, because restoring a whole list must never be refused. `FindLink` calls `marks_.BeforeLookup` before it touches the files. The header needs the `marker` member, the new `KnowFile` signature, `MarkOf` and the `marks_` member. The folder gains hint reading and writing for the per-machine record, plus `GiveOneTime`. Test snapshots must skip this machine's record file, or every existing folder-state expectation breaks.

Tests should pin down several things:
- A mark built incrementally across appends equals the mark of the same bytes read at once.
- After each kind of change, the mark taken just after it equals what a fresh `Known` later reports.
- A pair whose names come from one change and whose links come from another is caught at lookup and before further changes.
- `ReplaceList` still succeeds over such a mixed pair.
- A file that changes while it is being read leaves no stale mark behind.